Converting tracks to routes still checks the run's conversion mode inside the conversion itself, to decide whether the generated vias are user-visible or hidden. The other conversions do the same. This couples every record handler to the whole mode enumeration and leaves the choice spread across the code. We want the mode resolved once per run, with each conversion told explicitly which variant to produce. Helpers that only the track-to-route conversion uses should stay private to it. Output bytes and console messages must not change in any mode.

Today convert_track_to_route works out a local bool from run.mode by comparing it to ConversionMode::route_from_track_user_vias. It then threads that bool through write_via_waypoint, write_route and a file-local write_class_block. That block writes user_via_class or hidden_via_class as its first byte, followed by the rest of via_class_block. The waypoint trailer's display byte is also written as 1 or 0 from the same bool. The helpers read_track_points, compute_bounds, waypoint_body_length, route_body_length and write_route all sit outside the anonymous namespace, so other code can reach them even though only this conversion needs them.

The real need is on the dispatch side. The dispatcher is moving to a table of conversions chosen once per run, so each conversion should receive its variant as a parameter instead of reading the mode. For this file that means a Vias argument on convert_track_to_route. The dispatcher's track_to_route template passes Vias::user or Vias::hidden according to the mode. The route-to-track conversion gets a TrackPoints argument in the same way, and the rewrite path gets a ClassRewrite argument.

I pass a scoped enum rather than keep the bool. A bare bool at a call site like write_route(run, name, true) says nothing, and the other conversions already take enums. The class byte rewrite also needs a shared place now that rewrite_waypoint_class takes the layout and target explicitly. So I drop the local write_class_block and call a write_class_block(out, vias) that lives with the shared class code. Where exactly that function is declared, and that it writes the same bytes the local one did, still needs a look. The display byte becomes vias == Vias::user ? 1 : 0, which matches the old behaviour.

At the same time I move the internal helpers into the anonymous namespace, leaving only convert_track_to_route public. Bounds and last_waypoint_number become file-local here because nothing else should need them. Any header that declared these helpers, the Bounds struct or the constant needs trimming, and I need to confirm no other file uses them. I also add short comments where they pin down facts, such as compute_bounds comparing signed coordinates so that ranges across the equator or the prime meridian get true bounds. The two skip messages now go through run.console.say rather than std::fputs on a stream, which follows the console now being an object. The text of both messages stays the same.

The edge cases stay as they are. A track with no points is skipped with "Track has no points - track skipped". A track is also skipped with the too-many-waypoints message when waypoint_counter + n exceeds last_waypoint_number + 1, where that number is 999 and names run 001 to 999. The counter advances by n only after a successful conversion. The last route point still gets a zero link count and no link bounds.

Tests should convert the same GDB input under both track-to-route modes and compare the output byte for byte with what the code produces now. That covers the class byte in each generated waypoint and route point, the display byte of 1 or 0, and the body lengths in every GDB version the layout covers. They should also pin down both skip messages: one for an empty track, and one for a track that would push past waypoint 999. A test of dispatch for every mode is worth having too, to confirm each record type reaches the intended conversion and everything else passes through.